When a plugin module is given by bare name (say NuvBrindlecast plus the platform's library suffix), neither the validator nor the renderer reliably loads the file of that name from the current folder. A bare name should mean what any file named on a command line means: the file in the folder the tool runs in. A bare name that is not a file there, such as a system library's name, must not be looked up in the system's library folders. It should be reported as missing ("no such file") with the tool's usual failing status. Users who cd into a build folder and name the module expect this to work.

The test helpers start tools through Start, which holds g_spawnLock while it sets the Job's environment variables, spawns the subprocess with stdout piped and stderr merged into it, and then puts the old environment values back. RunOne wraps Start and Finish. Every tool launched this way runs in the test program's own working directory. That means no test can show what a tool does with a module named without a folder, and that is exactly the case I need to cover.

The likely cause of the problem sits in the tools themselves. A bare name passed to the platform's library loader is searched for in the system library paths and may never be treated as a path relative to the current folder. So the tools probably need to turn a bare module name into a path against the current folder before loading it, or check first that a file exists there. That work belongs to the tools and still needs a look there. Here, the job is to make the harness able to run a tool inside a chosen folder.

The subprocess layer's SpawnOptions may or may not have a working-directory field, and I would rather not depend on it. Start already uses a pattern that fits: the environment is inherited from this process, so it sets and later restores values under the spawn lock. The current folder is inherited the same way. I save fs::current_path, switch to the requested folder only when cwd is not empty, spawn, and switch back once the environment has been restored. The lock matters because changing the current path affects the whole process, and parallel tests spawn through the same function. Reading output happens outside the lock, so once the folder is restored nothing else relies on it. I use the std::error_code overloads so a failure to change folder does not throw while the lock is held. If the change does fail, the tool runs in the old folder and the test fails with a clear message, which is acceptable. Making cwd a default-empty parameter on both Start and RunOne keeps every existing caller unchanged.

The test makes a "here" folder under the scratch area and copies PRODUCT_MODULE into it under the bare name. It asserts the copy worked, because otherwise every later check would fail for an unrelated reason. It then runs four cases in that folder. The validator with --only info on the bare name should exit 0 and print "PASS  info". The renderer should render one 32x24 frame to still.png, exit 0, and print "1 frame at 32x24".

The other two cases cover names that are not in the folder. They use a real system library name: kernel32.dll on Windows, libc.so.6 elsewhere. Such a name would load if it were searched for in the system paths, so it proves the tools do not do that search. The validator must exit 2 and the renderer must exit 1, and both must say "no such file". These statuses match what the tools already return for missing files.

Last, still.png must exist inside the folder, which shows relative output paths are also resolved against the tool's working directory. other.png must not exist, which shows the failing render wrote nothing. SCOPED_TRACE attaches each run's output to any failure so a wrong status is easy to diagnose.